The settings panel in the main form lays out poorly at runtime. The form's controls use whatever font the platform supplies, which is usually wider than the one the fixed pixel positions were designed around. As a result, checkbox captions such as "Калейдоскоп" and "Сохранение HTML и GIF" and the "Словарь:" label get cut off or crowd into their neighbours, and the colours button collides with the dictionary buttons. The panel should show every caption in full and keep its buttons apart, and this should hold on any machine.

Right now `BuildControls` never sets a font, so every widget inherits the platform's default. `BuildPanel2` places its controls at hard-coded coordinates. The "Калейдоскоп" checkbox sits at x 146, width 110. "Звук" sits at 262, width 70. The HTML/GIF checkbox is 150 wide. "Словарь:" is at 158, and the four dictionary buttons start at `left = 212` and advance by `ButtonSide + 1`. The "Цвета" button is at x 318 on the y 30 row. Those numbers only work for a compact font. With a larger default, the captions no longer fit their boxes.

I could keep recomputing geometry per platform or switch the panel to a layout manager. The rest of the form uses absolute positions, though, so I would rather pin the font to what the design assumes. That means Arial at a 12 pixel size, set on the form so every child inherits it. Pixel size rather than point size keeps it independent of screen DPI.

With the font fixed I can retune the panel. The top row gets tighter: "Калейдоскоп" at 96 wide, "Звук" moved to 246 and 62 wide, ending at 308. The long HTML/GIF caption needs more room, so it grows to 166. That pushes "Словарь:" to 172 and the dictionary buttons to start at 224. Four buttons from 224 probably run past x 316. So the colours button can't stay on the second row. I'm moving it to the top row at (316, 3), just right of "Звук", where it should clear the checkbox. I still need to confirm `ButtonSide` and the panel width so nothing spills past the panel's right edge.

None of this shows in the existing screenshot test, which only captures the window with a puzzle. The test should also open the settings panel via `SpeedButton13`, resize the form to 700×520 and save a second grab. The file name gets a ".settings.png" suffix. That lets the panel be checked by eye, and the test pins down that grabbing and saving it succeeds.